The helpers that work out what is still owed on a payment schedule row, and which row is the next one owed, sit in the contract printing code. They belong with the payment summary logic. They should live there so that payment code does not depend on printing.

In this printing file, amountOwed takes the trimmed status of a schedule row. An empty status means the whole due amount is owed. Status "2" means the shortfall, due minus paidAmount. Anything else means nothing is owed. It works in whole satang through the local satang helper, so no floating-point remainder slips in, and it returns zero rather than a negative value. nextOwed picks the row with the lowest installment number that still has something owed. Neither helper has anything to do with printing. The payment module beside summarize and receiptAmounts is their natural home.

I move both functions unchanged into the payment file, which probably already has satang or a similar helper. Then I drop the declarations from the printing header, and satang here if nothing else in this file uses it. Callers may need their includes checked. A test should pin down the three status cases, an overpaid partial row giving zero, a row left at zero after rounding, and nextOwed picking the lowest number regardless of row order.